Message boxes, yes/no questions and the file dialog sometimes open in the middle of the screen, far from the program that asked. This happens when another program has the focus at that moment. It also happens under window managers that place new windows themselves. A person then has to hunt for the pop-up, or may not connect it with the program at all. Every pop-up should open centred on the window it belongs to. That is the dialog open now, else the program's active window, else its main window. This should hold no matter where the focus is.

Today ShowMessageBox and RunFileDialog both pass QApplication::activeWindow() as the parent. Qt centres a parented dialog on its parent's window, so the placement is right while the program has the focus. When another application is focused, activeWindow() returns null. The pop-up then has no parent, and the window system usually puts it in the middle of the screen. Even with a parent, some window managers decide where new windows go and ignore the position Qt computed. The result is a box that is detached from the program.

I need a better way to choose the owner. QApplication::activeModalWidget() comes first, so a question asked from inside a dialog sits on that dialog. Then activeWindow(). As a last resort I walk topLevelWidgets() and take the largest visible one by area, which is probably the main window. I skip minimized windows, Qt::Popup and Qt::ToolTip types, because they are not real places to centre on. If nothing qualifies, the result is nullptr and the pop-up opens unparented, as it does today.

For window managers that override placement, I can't just set a position before exec(), because the manager decides again at map time. Instead I queue a QTimer::singleShot(0) with the dialog as context. It fires once exec()'s event loop is running and the dialog has been shown. It then moves the dialog's frame so its centre matches the centre of the owner window's frameGeometry. Using frame geometry on both sides keeps title bars from skewing the result. Because the dialog is the timer's context, a dialog closed early takes the pending call with it. Because the timer re-reads parentWidget(), a dialog without a parent is left alone. I chose this over tracking show events because it is one small helper, KeepCentredOnOwner, that both pop-up kinds share.

The file-level comment should say that pop-ups are centred on their window. The test-mode path through the responder is unchanged, and so is the handling of pop-ups that nobody is there to answer.

A test should pin down which window owns a pop-up and where the pop-up lands relative to it. The test side's record of seen dialogs gains the owner's window title and the offset of the dialog's frame centre from the owner's frame centre. So a test can open a message, a question and a file dialog and check several things. With the main window active, the owner is that window and the offset is near zero, assuming the check runs after the queued move. Inside a modal dialog, the owner is that dialog. Ideally the program would also be unfocused, with the pop-up still expected on the main window. That last case may be hard to drive reliably in an automated run, so it needs a look.